When a patch is planned, the save check renders and reads back every subject in the study, even if the change touches only one value. Large studies therefore pay the full round-trip cost on every small edit. The check should try only the subjects a change actually touched, as long as the dictionary and schedule are unchanged. It must still return the same read-back study as a full check, and it must still refuse a touched subject whose values would come back as something else.

Today `ReadBackCheck::readBack(study)` runs `unreadableNames`, then `WorkbookReader::readBack` and `subjectDifference`, over the whole study. `SarvelWorkbookPatchService::checkWrite` calls it through the services with `planned.patched`. The patch service also has `planned.loaded.study`, the study a load produced. A subject that the patched study still shares storage with in that loaded study is exactly what a load gave, so a save followed by a load gives it again. Only the differing subjects need trying. So I let the caller pass an optional basis, defaulting to null so other callers keep the full check. I build a study of just the touched subjects, check that, and splice the read-back subjects into the original list by position.

This is only valid when the shapes match: same number of subjects, same timepoints, same dictionary. Otherwise every subject counts as touched and the full path runs. A touched subject is still tried whole, so a value placed under a column that would read as another variable's is caught. The services interface and the patch service need to pass the basis. The test should pin down four things. The result must equal a full read-back. Untouched subjects must keep sharing storage with the basis. A touched subject's text "41" must come back numeric. A misplaced `v005_6M` value must be refused with a message naming `'v005'` en 6M.